Checking a signed bundle can take a long time: it hashes every file, and some files are large. Today a caller has no way to stop a check once it has started. When the installer is being closed, or the user backs out, we have to wait for the whole walk to finish. I want a check that can be abandoned part way through. It should end promptly and fail with a clear "cancelled" reason, not a misleading one.

Right now scanBundle builds a Scanner around a Scan and walks the bundle. It lists the names in each folder, handles each entry, and streams file contents through SHA-256 with ::read into a fixed buffer until the end of the file. Nothing in that loop checks anything from outside, so a verify that reaches the scan always runs to the end. The cheapest cooperative hook is an optional pointer to a std::atomic<bool> that the caller owns and can flip from another thread. A null pointer means "never cancelled", so existing callers keep their behaviour through a default argument in the header. I pass it into Scanner's constructor and keep it as a member. A small cancelled() helper reads it, and when it fires it goes through the existing fail() path with the shared cancelledReason string. That way scan.error carries "cancelled", and verify already turns that error into an invalid result.

There are two places to poll. One is the per-name loop, so the walk stops between files. The other is the read loop, so one huge file stops between blocks and does not have to be read to the end. Checking once per block is cheap compared with the read and the hash. scanBundle has to gain the parameter, and verifyBundle, verifyBundleWithMakerKey and the internal verify have to pass it through. A test should sign a bundle, pass a flag that is already true, and expect valid to be false with exactly cancelledReason.